Stream encryption and decryption have no test for inputs larger than 32 bits can count. A size cut down to 32 bits would go unnoticed, and a real stream of several gigabytes is too large to hold in memory or on disk during a unit test. The test utilities need to be able to feed the cipher a stream of any claimed size and check its output without storing it, so that such sizes can be covered quickly.

Today the file-test helpers read and write files, check that they exist and count open descriptors. Backing a multi-gigabyte input with a memory stream is out of the question. Deriving from TMemoryStream and overriding Size is also a poor fit: its Read, Write and Seek measure FData itself, not through the virtual Size, so a lying Size would not reach them. So I am writing a standalone read-only stream that makes its bytes up on the fly. Every 8-byte block is one pattern except the last, which starts at (Size-1)/8*8 and can carry a different pattern, which will help later with padding. Read clamps at zero past the end. Seek handles all three origins, so the base TStream::Size can probably find the length through soEnd. To keep a test from walking gigabytes, an optional StopAfter throws StopReading on the read after that many, and Reads() reports how many reads took place.

The output side is a sink that keeps no data. It counts bytes, remembers the offset of the first 8-byte block unlike the expected one (-1 if none) and keeps the last block. Its Seek accepts only offset 0, throws logic_error otherwise and returns the count. The test should run sizes just past 2^31, just past 2^32 and 5·2^32+4104, in both directions, and check that three reads happen and that 3*4096 bytes come out before the stop. That shows the operation keeps going chunk after chunk rather than stopping at a truncated size.